The editor's document wrapper keeps two parallel code paths that should always agree but are maintained separately. Loading grouped text and recounting edited blocks each record the per-block separator counts and the "rows not laid out yet" hints in their own way. Returning the whole text also takes a shortcut when there are no soft breaks, instead of the block-joining route used everywhere else. We want one route for each job, so that loading, editing and reading back the text cannot drift apart. The scroll-bar row count should keep matching the content, and the text read back should be unchanged.

Today `putText`, when grouped, walks the new blocks itself. It calls the static `showRows` on each block to bump a single-line block's line count to its separator count plus one, stores the counts with `InnerBreaks::assign`, and calls `announceSize` if any row changed. `recount` does nearly the same thing for a range, but stores the counts with `m_inner.replace(first, oldCount, counts)`. Two copies of one rule invite divergence. `text()` also has a special case: with `m_soft` empty it returns `CrLf::fromDocText(raw, m_grouped)` rather than `joinBlocks(raw, 0, true)`. That is a second conversion that must match `joinBlocks` in every grouped and ungrouped case, and `rangeText` probably leans on the same joining logic.

I'll fold the row hinting, the count storage and the size announcement into one member, `setInner(first, oldCount, counts)`. `recount` builds its counts and hands them over. `putText` calls it with first 0 and oldCount 0. `InnerBreaks::assign` then has no users and goes, along with `showRows`, `announceSize` and the `QTextBlock` forward declaration in the header. I still need to check that `m_inner` is empty when `putText` reaches that call, since replacing zero blocks at 0 only inserts. `text()` will always go through `joinBlocks`. That costs a little on the no-soft-break path but leaves one definition of the output. `CrLf::fromDocText` may still have other callers, which needs a look.

Edge cases to keep: a block is hinted only if its count is above zero and `lineCount()` is exactly 1. A laid-out block already reports its real lines, and asking for a layout would create one. The block walk stops when the block iterator runs out, while `m_inner` still receives every count, as both old paths did. `documentSizeChanged` fires at most once per call, and only when a row changed and a layout exists. When `putText` is not grouped, nothing is recorded, as before.

Tests should pin down several things. `text()` must round-trip for grouped and ungrouped input, with and without soft breaks, including CRLF output. After a grouped load, unlaid blocks must report separator-count-plus-one lines and the document size must be announced. An edit handled by `recount` must leave the same counts and hints as loading the edited text fresh. An empty document must not break.